The trace file records what the device answers, yet it is created readable by everyone on the machine, subject only to the umask. A newly created trace file should be readable and writable by its owner alone, whatever the umask. A second problem: when a write stops partway, because the disk is full or the file-size limit is reached, the half line stays in the file and the trace stops being whole lines. When the trace goes to an ordinary file, a write that only partly lands should leave no fragment behind. It should still count as a dropped line.

Today both `Open` and `OpenForLine` pass mode 0644 to `open`. The umask can only take bits away, so a default umask leaves the file group- and world-readable. I want a named constant, `kCreateMode`, set to owner read and write, and both call sites should use it. The mode only applies when `O_CREAT` actually creates the file. A trace file that already exists keeps its own mode, so a test should check the mode of a freshly created file only.

In `Write`, the current code retries on `EINTR` and closes a descriptor it opened just for this line. Then it counts a drop when `n <= 0`, and otherwise sets `FTorn` when fewer bytes went out than the text holds. The torn fragment stays in the file, and `FTorn` probably exists so that later code can end that broken line. For a regular file I can undo the fragment instead. The file is opened with `O_APPEND`, so after a short write the current offset is the end of our bytes. `lseek(fd, 0, SEEK_CUR)` gives that end, and `ftruncate` to `end - n` removes the fragment. The line still counts in `FDropped`, and `FTorn` stays false when the cut succeeds.

Truncation only makes sense for a regular file. A pipe, FIFO or terminal cannot be cut, so `Open` records `S_ISREG` from `fstat` in a new `FRegular`. I still need to check what `FRegular` holds on the `OpenForLine` path when `FFd < 0`. I guard with `end >= n` so the cut never goes below zero. If `lseek` or `ftruncate` fails, `FTorn` stays set as before. Since the descriptor is now needed after the write, the close moves to the end of the function. One open question is another process appending to the same file between our write and our `lseek`. Tests should pin three things: a new file gets mode 0600; under a file-size limit, the file ends on the last whole line and the drop is counted; and on a pipe, a short write still marks the line torn.